In the spectrum charts view, screen readers announce the trace chart, the bottom tab widget and each chart inside that tab widget with no name. This leaves them as anonymous controls for anyone navigating by accessibility tree. Each of them should carry a readable, translatable name that matches what a sighted user sees, so the view can be used without sight. Unnamed input-taking widgets should not exist anywhere in the app.

Right now `SpectrumChartsView` gives its widgets object names only. `traceChartView_`, `bottomChartsTabView_` and the views built by the `makeChart` lambda each get a `setObjectName`. Those names are for lookups and styling, and assistive tech doesn't read them. A `chartkit::ChartView` is a custom widget with no text of its own, so it probably has nothing to fall back on for its accessible name. I'll give the trace chart `tr("Trace")` and the tab widget `tr("Charts")`.

For the bottom charts, the lambda already receives the tab `title`. Passing that to `setAccessibleName` keeps the spoken name identical to the tab label and already translated. I could add a separate string per chart, but that would drift from the labels. Reusing the object name would be worse, because it is Latin-1 and never translated.

The same gap exists elsewhere: the report windows, thumbnails, logging, monitored mode, the update dialog and the toolbar's overflow button. Those want the same treatment. A test should walk each window's accessibility tree and fail on any input-taking element without a name, so that any new chart added without a name gets caught.